Several test fixtures each carry their own copy of the same code for writing a file into a temporary directory: build the path, create the parent folders, open the file and write the bytes. Keeping these copies in step is tedious, and they already differ in how a failed open is reported. One shared way to do this is wanted.

In the `ToText` fixture, `Write` joins `relative` onto the `in` directory, calls `QDir().mkpath` on the parent, opens a `QFile` under `ASSERT_TRUE`, writes the bytes and returns nothing. The `Batch` fixture and an app-side fixture do the same with `dir_`, but they use `EXPECT_TRUE` and return the path. I will move this into one helper in the test support code, `plinthor::testing::WriteFileIn`, that takes the directory, the relative path and the bytes and returns the full path. Each fixture's `Write` then just calls it, and `ToText` ignores the returned path. How the helper reports a failed open needs a look, because `ToText` currently stops at the `ASSERT_TRUE` and not everywhere will behave the same afterwards.

Adding a `plinthor::testing` namespace has a side effect. Inside `plinthor::cli`, the unqualified name `testing::Test` would resolve to `plinthor::testing` rather than gtest, so the fixtures must derive from `::testing::Test`. Any other fixture that gains the new include probably needs the same fix. The existing tests that call `Write` are enough to check the helper: the files land where expected, including in nested subdirectories.